The inspect command reports each entry's compression method only as a number (0, 8, 9, 14, 99). A reader has to know what those numbers mean. For AES entries, method 99 hides the real compression entirely. Both the text and JSON outputs should name the method, giving for AES entries the compression used inside the encryption.

The JSON printer in this file writes "method" as a bare %u from e.method. The text printer does the same. For an AES entry that value is 99, and the actual compression sits in the 0x9901 extra record, which the report already parses into e.aes. I want a shared helper next to encryption_label that maps the number to a fixed string. When the method is 99 and the record was found, it should use e.aes.method instead. It covers stored, deflate, deflate64 and lzma, and anything else gives "unknown". Returning a const char* literal keeps the call sites simple. In JSON I add a separate "method_name" field and keep "method" numeric, so existing consumers don't break. In text I print it as "method=N (name)".

Tests should check that both forms agree for every method the stub extracts: folder builds with default settings, with lzma, and with level 0, plus 7zz-made deflate64, lzma and AES-wrapped archives. The existing text expectation gains "(stored)".